The worksheet dialog and the other export helpers look up a figure by its integer code, each on its own. A code with no match gives a null pointer that some callers dereference without checking. Figure-dependent code should receive an actual figure, so a missing one cannot slip through.

Right now askWorksheet dereferences figureByCode(proposed.figura)->maximum with no null check. It then passes the raw code to figureName, which does its own lookup again and returns an empty string if nothing is found. Across the project, figureName, figureAndLevel, figureFileStem and BoxCountLab's showFigure are moving to take a const Figure& instead of an int, and the worksheet Sheet resolves its figure once with figureOf. That means the int-taking figureName no longer exists, and this call site has to follow.

I resolve the figure once, up front, with figureOf(proposed.figura). I keep the reference and read maximum from it for the spin box ranges. The same reference goes to figureName for the window title. I'm not adding a local null check here, because that would just repeat what the new helpers are meant to remove. Whatever figureOf does with an unknown code, it now happens in one place instead of scattered dereferences. I still need to check that figureOf's header is included in this file. A test should open the dialog for a known figure and confirm two things: the title reads "Hoja de trabajo: " followed by the caption without '&', and both spin boxes range from 1 to that figure's maximum.